Recovery keeps a full copy of every chosen found-file record in each recovery result entry. On a card with many thousands of files, every record is held twice in memory. Recovery should stop duplicating these records. It should still find each file's details, the report, the enclosing-file names and the tests, by the file's start sector.

Today each TRecoveryEntry holds a TFoundFile copy named File, taken from engine.FoundFiles when the file is chosen. The comment on it says the copy exists because the list may change while messages run. Everything downstream reads e.File: ReportLine, SortByStartSector, NameEnclosingFiles, and the tests' find_if on e.File.StartSector. With many thousands of files that copy doubles the memory spent on records. I plan to keep only Index and StartSector in the entry. The result gets a pointer to the engine's FoundFiles, plus a FileOf lookup that tries the record at Index first, falls back to a search by start sector, and returns an empty record if neither matches. I rely on callers keeping the list unchanged while recovery runs. A record changed by the pass after the scan would otherwise go unnoticed, so the entry also records what its extent was when written: length, NestedIn, Incomplete and pieces.

In this test file the only edit is the lambdas, which now match e.StartSector rather than e.File.StartSector. The same rename is needed in the other test helper. The tests should still confirm that the 120 MB raw is found by its sector, written with its full length and recovered byte-identical, and that a raw whose directory the scan could not see has its length measured at recovery.